When a CLAP host supports neither timer callbacks nor POSIX file-descriptor callbacks, the plug-in's editor and timers on Linux silently never run. Nobody can tell why. The plug-in should report this through the host's log when it can, so users and host developers can diagnose it.

The ClapEventLoop constructor registers itself as a Linux event-loop listener and then calls syncDescriptors(). That call presumably sets up a host timer (timerId) and/or file-descriptor support (descriptors), depending on what the host offers. If the host provides neither, timerId stays CLAP_INVALID_ID and descriptors stays null. In that state nothing drives JUCE's message loop, so the editor and the plug-in's timers stay frozen with no hint as to why. I want to surface this once, right after syncDescriptors() in the constructor, rather than on every failed callback.

The host's CLAP_EXT_LOG extension is the natural channel. I'll use it only when host.get_extension is non-null and returns a log interface whose log function is non-null. Otherwise I'll stay silent rather than crash. The message goes out at CLAP_LOG_WARNING, because the plug-in still processes audio; only the UI and timers are affected.

A test should check three things. A host without timer and fd support gets exactly one warning. A host with either gets none. A host without the log extension constructs without trouble.